When a log load fails partway, the entries from the files read before the failure stay in the table, but their maxima were never computed. The view shows nothing at first, yet the next rebuild (for example switching to the word view) brings those entries back, all scored 0. A file that is simply missing or cannot be opened is only found once the earlier files have been read. A failed load should leave the table empty and usable for the next load. A file that cannot be opened should fail the load before any file is read.

Today LoadLogs clears the ranges, reports Preparing, and sums FileSizeOf over every file to get the progress total. It then reads the files in order and calls StoreMaxima only at the very end. If reading throws an ELoadError for a missing file, a damaged gzip member or something that is no regular file, the exception escapes past StoreMaxima. Whatever the earlier files put into the ranges stays there with maxima from before the load. The existing test even pins this down by expecting kSampleEntries to survive. That is how a later view rebuild shows those entries with a score of 0.

I will split the work. The reading loop moves into a helper, ReadAll, inside the anonymous namespace. LoadLogs becomes a thin wrapper: it clears the ranges, calls the helper inside a try, clears the ranges again in a catch-all and rethrows, and calls StoreMaxima only when the reading succeeds. Catching everything rather than only ELoadError means any failure leaves an empty table. Clearing is cheap, and the maxima fields are not touched by Clear. The existing test relies on MaxHits 40 and MaxPosition 90 surviving, which I need to keep.

For unopenable files I fold an open check into the size pass. For each name I construct a TFileStream probe and turn an EFileError into ELoadError carrying the name and the reason. Only then do I add FileSizeOf. Since this happens right after Preparing, a missing file anywhere in the list fails with no file started. A file that vanishes mid-load, or a damaged gzip, still fails during reading, and that path is covered by the clear-on-throw. Probing does open every file twice. The probe must not block on a FIFO and must not leak descriptors, and the hostile tests check both, so that constructor's behaviour still needs a look. ProgressPermille just moves below LoadLogs, unchanged.

The tests should pin down four things. With a missing file last, the observer records only "prepare", the ranges are empty and the old maxima remain. With a good file followed by a damaged gzip, both files are started, the ranges end empty, and a later load works. In the hostile cases, files started is 0 unless the victim vanishes during the load. In the GUI, triggering the word view after a failed load shows no rows.